An embedded SVG picture in a report can be only a few kilobytes yet expand hugely when drawn, through repeated `use` references, a `use` that refers back to itself, or extremely deep group nesting. Preparing a single label can then take about a minute. Such pictures should be left out of the output with a note, while ordinary SVGs are still drawn.

Right now `decodePicture` handles SVG by first screening the text for links and entity declarations, noting and skipping those. Anything that passes goes straight to a `QSvgRenderer`. Nothing looks at how much the document expands. A chain of groups in which each level draws the previous one twice produces 2^levels rectangles. A `use` that refers to its own enclosing group is a cycle. Tens of thousands of nested groups risk deep recursion. I want a separate bound check in its own header, `svgbounds.h`, that runs after the link check and before any renderer is built. If the document is over the bound, `decodePicture` notes "Imagem SVG complexa demais ignorada" with the object name and returns the empty result. I keep this check apart from the link test because it counts expansion, not content. It also needs to run before the `QSvgRenderer` check, since parsing is where the cost is paid.

The bound check has to follow both `xlink:href` and plain `href`. It has to treat a cycle as over the bound and limit nesting depth without recursing itself. The header comment in picture.h should also mention this new reason for leaving a picture out. Tests should pin down the following:
- ten doublings are drawn;
- twenty-six doublings are left out with the note;
- a self-referencing `use` is left out;
- forty-thousand-deep nesting is left out;
- twenty-deep nesting is drawn;
- the twenty-six-level file stays under 7 KiB, to show that size alone is not the signal.